The tax export (DSFinV-K) is usually written to a USB stick. Today it reports success as soon as its files are closed, even though the data may still be in the page cache and not yet on the stick. An owner who pulls the stick on seeing "fertig" can end up with a truncated or missing export. The export should only report success once every file and the folder entries are actually on the medium. If that fails, the user should get a clear message naming the file that did not make it and asking them to check the medium and export again. No partial export should be left behind.

Right now dsfinvk_schreiben writes everything, calls x.schliessen(), checks the abort reason and the close result, and then fills umfang and returns an empty string. Nothing forces the written data to the device. A closed file is still only in the cache, so success on a removable stick says nothing about what survives being unplugged.

After the close succeeds and before umfang is set, I want to flush the target folder. I'll add a small helper in an anonymous namespace that goes through posix_dateisystem(). That way the flush uses the same Dateisystem layer as the rest of the export, and tests can inject a fault there. The helper lists the files in ziel and, for each one, opens it, calls datensync, and closes it again. The file is closed even when the sync fails. Then it syncs the folder so the directory entries are durable. It returns the name of the first file that failed, or "." when the listing or the folder sync fails. Because of the ".", the message built from ziel / ungesichert always points somewhere meaningful. A failure goes through aufgeben, which probably already removes the partial folder in the same way the other error paths rely on it. I do this as a separate pass after schliessen instead of syncing inside each writer, because it covers every file uniformly, however it was produced.

To test this, the Posix datensync needs a hook: if schrittfehler_fuer_test reports a failure for Schritt::fsync on a path, it returns false. The test fails the sync for lines.csv, resets the hook afterwards, and expects two things: the error text names lines.csv together with the "konnte nicht vollständig…" wording, and the export folder no longer exists.